The cigarette sizes and their millimetre lengths are defined separately for the settings dialog and for the first-start dialog, and the two dialogs keep different copies of the out-of-range message and the limits. Both dialogs should draw the sizes, lengths, limits and range message from one place, so they cannot drift apart.

Right now this header defines a SizeChoice table of three entries, each a caption with its millimetres (ショート 50, スタンダード 85, ロング 100). Form2 and SaveSettings read it. The first-start path does not: it uses its own kCigaretteLengths, Form3 hard-codes the three captions, and each dialog has its own range message and limits. I am moving the sizes into a shared table in the settings header. It holds millimetres, a name and a size word, and Settings can use it for its default length. So I drop SizeChoice from here, leave a comment pointing at kCigaretteSizes, and make this header the home of the one range message, kRangeMessage, that both dialogs return.

The other option is to keep the sizes here and have settings code include dialog headers, which gets the layering backwards. That is why the table goes lower down. Other things have to move with it. The save logic's own kRangeMessage goes, and its header includes this one. Form2 reads .Name. first_start drops its local InRange and kSetupRangeMessage. Tests should check that each size index maps to 50, 85 and 100, that an unknown index falls back to the standard size, and that both dialogs return the same message text for figures out of range.